Changing the baud rate on an already open link through ConfigurePort can retune the line while the polling exchange is still running, so a frame can straddle the old and new timing. The speed change should happen with no exchange in flight, and polling that was running should carry on at the new rate afterwards.

ConfigurePort currently does two jobs. OpenLink calls it right after opening the port and before StartPolling. External callers also use it to change speed later, while polling may be active. In that second case it computes the timeout as lround(1440000.0 / baud), rejects anything above 65535, stores baseTimeout_ and goes on to reconfigure the port. None of that waits for the poller, so an exchange can run with a half-applied line setup.

I'll move the line setup into a private SetUpLine. OpenLink will call it directly, because polling hasn't started yet there. ConfigurePort keeps its baud <= 0 check. It then records pollRunning_, calls StopPolling, runs SetUpLine, and restarts polling only if polling was running before and the setup succeeded. A failed setup leaves polling stopped, since restarting on a bad line would not help. The other approach the code suggests is guarding ConfigurePort with a "polling running" check. I'm not taking it because that pushes the stop/restart work onto every caller. I still need to confirm that StopPolling joins the poll thread and is harmless when nothing is running. A test should cover three cases: speed changes with polling active resume polling; speed changes with polling idle leave it idle; a failing baud leaves polling stopped.